Soil tracer content stacks read back at startup reject tiny negative round-off values such as -2e-16. These values can appear in state that a previous run wrote itself. Tracer storage grids already tolerate such values through an ad-hoc bound. Both checks should accept the same small round-off below zero, so that a run's own output loads cleanly.

Right now, when ReadGridsCode is 1, the tracer storage grid read in InitTracers is checked against a literal lower bound of -1e-9. A comment there explains that a store held as an amount can end a run slightly below zero and gets read back unchanged. In the unsaturated zone, InitSoilTracers checks the tracer content stack with a lower bound of exactly 0. That is stricter, so the same kind of round-off in a written stack would fail validation. That would happen even though the values come from the model's own output.

I want one named tolerance, statecheck::TracerRoundOffFloor, used by both checks. That keeps the surface and soil tracer checks from drifting apart again. It also replaces the inline comment and the magic number. I still need to decide the constant's value and document why it exists where it is defined. Keeping it close to -1e-9 keeps the storage check's behaviour unchanged. The upper bound stays MaxConcentration in both places. A test should load a storage grid and a soil stack holding a value like -2e-16 and pass. It should also confirm that a clearly negative value is still rejected.